Multi-line texts ignore their drawing direction (group 72). A text asking for top-to-bottom is still laid out along lines. A vertical style's lines always follow that style, even when the text asks for left to right. Lines set down the page should hang as columns from the top, each next line to the left, and the attachment point should be read accordingly.

Today a text look carries only style, height, width factor and oblique, so `dxf_new_text` always takes verticality from the style. An MTEXT therefore can't override it in either direction. I'll give the look a flow: by style, forced lines, or forced columns. `dxf_new_text` then clears or sets the vertical bit to match. The frame gets its own flow, defaulting to lines, and `Measure` passes it into every look it builds. The width cache in `Dxf_Target::width` needs the flow in its key too, or a vertical measurement could be reused for a horizontal one. Rather than write a separate column layout, I'll keep the line layout and turn the whole frame a quarter turn clockwise. That means remapping the attachment index so rows and columns trade places, and replacing lower-middle and bottom with upper-middle and baseline, since columns have no descenders.

To decide whether the text is in columns, I'll build a probe text from the base look and ask `dxf_vertical`. That way "by style" resolves through the same path. The test should cover a vertical style with no direction and with left-to-right (both stay lines), by-style on a vertical style, and top-to-bottom on a plain style (both become columns), plus by-style on a plain style (lines). For columns it should check that both lines hang at the top, the first stands to the right of the second one line pitch apart, and each text's angle stays 0.